The simulation can only model the p-n-p transistors themselves. Some astable designs put a protection diode in series with each transistor, in the emitter or the base, and the circuit needs to be simulated with that diode's real characteristics. The diode comes from the program's own parts library as a SPICE ".model NAME D (...)" text, and today nothing can read such a text. The report also has no way to print a transistor's model as one ngspice statement. People want that statement so they can paste it and simulate the same part themselves.

Right now ReadModelStatement handles one ".model" statement and accepts only PNP. If the type is NPN it returns an OtherModel whose refusal says the circuit uses p-n-p transistors. Any other type gets a refusal saying it is not a p-n-p transistor. After that it reads the name=value parameters into a ParsedModel. ParseTransistorModel builds on this and records the skipped models so DescribeModelChoice can explain them. A diode model is written in the same syntax: a name, a type letter, and parenthesised parameters with the same number forms. So the parameter reader is already the correct one. Only the type check blocks diodes.

I plan to add a `diode` flag to ReadModelStatement, defaulting to false so existing callers keep their behaviour. When the flag is set, type "d" is accepted and the existing parameter reading does the rest. Any other type returns an OtherModel refusal saying the model is not a diode. I considered writing a separate diode reader, but it would duplicate the tokenising, the bounds checks and the number parsing, and any later fix would have to be made in two places. The new ParseDiodeModel takes the same kMaxModelTextBytes limit and uses Tokenise. It skips statements that are not ".model" and returns the first ".model" statement that parses as a diode. An OtherModel refusal is not returned; that statement is skipped. A parse error returns the message at once. If no statement qualifies, it reports that the text has no .model for a diode. This text is the library's own file, not user input, so returning the first match without building a skipped-model list like the transistor path is enough. The header should say so.

I also need ModelStatement(TransistorModel). It produces ".model NAME PNP(" followed by the parameters separated by spaces, each formatted with SpiceNumber so the numbers are the shortest that read back unchanged, and then ")". It has no leading space and no line breaks. The netlist writer may break long parameter lists across continuation lines, but this output is meant to be a single line someone can paste.

Other parts of the change depend on this. The parts layer calls ParseDiodeModel through DiodeModelOf. The switching model reads IS, N and RS from DiodeModel.parameters and falls back to SPICE defaults. The astable harness passes a diode and its model through CircuitValues. For tests, ModelStatement of the generic transistor should match exactly what the netlist writes, including scaled capacitances such as CJE=1.125e-12. ParseDiodeModel should be tested on the library diode text. It should skip a leading PNP statement, read the parameters of the diode that follows, reject a text that has no diode model, and pass through a tokeniser error unchanged.